The "$E" switch lives in a hidden global: ProcessCommandLine and OpenFirstDocument set it through free ExitOnBack/SetExitOnBack functions, and ProcessCommandLine also stores the document's view settings program-wide. That makes it unclear which reader a command line configures, and tests have to reset shared state in SetUp and TearDown. The command-line processing should write the switch and the view settings into the reader's shell parts, which the caller passes in. The command-line tests should then read exitOnBack from those parts directly.

Today ProcessCommandLine(commandLine, pictures) reads the switches and the document named on the command line. When the request carries exitOnBack, it calls SetExitOnBack(true). After the display check passes, it calls StoreViewSettings(settings). SetExitOnBack and ExitOnBack are thin free functions over ShellPartsInForce().exitOnBack, reached through a file-local accessor. So the flag already belongs to ShellParts, but callers can only reach it through the global. ProcessCommandLine has no say over which reader it affects.

The fix is to pass a ShellParts& into ProcessCommandLine. It then sets shell.exitOnBack when the request asks for it and assigns shell.viewSettings once the display check passes. Once nothing in the reader calls the free ExitOnBack/SetExitOnBack, I drop them and their header declarations. A forward declaration of ShellParts is enough in the command-line header. I could keep the free functions as wrappers around the in-force parts, but they would keep hiding the dependency, so removing them is cleaner. OpenFirstDocument takes the shell parts the same way. Its tests can then use a local ShellParts, with no need to reset global state in SetUp and TearDown.

The behaviour must not change. The flag is set before the path-status check, so it still takes effect even when nothing is named or the document fails to open. A refused display still returns 0 and leaves the view settings untouched. StoreViewSettings probably wrote into the same in-force settings that globalWidth() reads. Whether shell.viewSettings is that same storage still needs a look. The test expects a width of 900 after "doc.lcn $E", so that will tell me.

In this test file, the fixture's SetUp and TearDown reset the flag through ShellPartsInForce().exitOnBack = false, which needs the shell_parts header. Each ProcessCommandLine call passes ShellPartsInForce() as the third argument, and the assertions read ShellPartsInForce().exitOnBack. Other callers need the same update: the navigation test that sets the flag per case, OpenFirstDocument and its tests, and the real program entry point. The entry point probably passes the in-force parts, but that still needs a look.

The tests should pin down four things. "doc.lcn $E" returns 1, sets exitOnBack and takes the document's width of 900. A missing document returns 1, keeps the width at 640 and leaves exitOnBack false. A display that is too small returns 0 and keeps 640 when the user answers No. It returns 1 and takes 1000 when the user answers Yes, with two yes/no boxes shown in total.